The segment collision queries against the level, both the nearest-hit query and the plain "is anything in the way" test, take a second pass over each candidate triangle's box after the segment tree has already offered it. That box test reads the triangle's bounds from the triangle record, away from the tree node that is already in hand. I want the walk itself to leave out triangles whose own box the segment misses, so the query code only checks the triangle itself. The answers must stay exactly what a pass over the candidates in index order gives, including ties.

Right now the segment tree offers, nearest first, every triangle whose node the segment reaches and whose box it may meet. In qvx7_CollideLineSegmentWorld and qvx7_LineSegmentColliding, each visit callback then calls MeetsTriangleBox, which runs qvx7_Collide_linesegment_boundingbox on gTriangles[t].bounds. Only after that do ConsiderForNearest or HitsInside run. So every candidate goes through two tests. The box test reaches into the triangle array, which is cold memory by then, while the node's lanes already hold a copy of that same box.

I'm moving the box test into the walk in the segment tree. When the walk pushes a slot child, it tests the slot's box there and drops the slot if the segment misses it. The lanes can stand in for the bounds only when they match bit for bit. Bounds that are not numbers won't match, so the node records that per child at build time, and in that case the test falls back to the slot's stored bounds. Those equal the triangle's bounds while the slot is current, and the walk already checks that before it visits. That keeps the rule unchanged: the box tree's own test on the same floats. The callbacks here then drop MeetsTriangleBox and the include of segment_box.h, and the header comment now says the tree offers exactly the candidates, nearest first.

Edge cases are NaN bounds, which must take the fallback path, and stale slots. Tests should check that both queries give the same hit point, the same lowest index among equally near hits, and the same yes/no answer as the linear scan over candidates in index order. They should include triangles with non-number corners and edits made between builds.